The convenience overload of RunDemagnetization always spreads a run across every core. For small runs, starting the worker threads costs more than the work itself, so they get slower. Small runs should stay on the calling thread, large runs should still use all cores, and results must stay bit for bit identical.

Today the overload without a thread count forwards std::thread::hardware_concurrency() straight to the threaded overload. That means even a tiny population gets worker threads. It also means a machine reporting 0 cores passes 0 along. I plan to estimate the work before choosing the thread count. The step count comes from the range and pointCount. Each population adds a cost per step and a cost per unit of block width, scaled by its member count. Below a fixed threshold, about a millisecond on one core, I use one thread; otherwise I use all cores, clamped to at least 1. The estimate divides by range / pointCount and reads each population's front() member. So I run checkRunInputs first, which probably already refuses an empty population and out-of-range pointCount. I still need to confirm that it also rejects empty member lists and a zero step.

The header comment should say that small runs stay on the calling thread. The benchmarks need rework as well. The "fast" cases should call the default overload so they measure the real program choice, and I want a separate all-cores case to compare against. Tests should pin down that results are identical for one thread and many, and that invalid inputs still throw ModelError.